Checking whether a database already has the row counter costs a full statement prepare, step and finalize against the schema table on every call. That shows up in the open path we are benchmarking. The check should be cheaper, with the same true/false answer.

Today hasRowCounter builds a Stmt for "SELECT count(*) FROM sqlite_master WHERE name = '_ff_count'", steps it and tests whether the count is above zero. That means compiling SQL on a hot path just to learn whether a table exists. SQLite keeps the parsed schema in memory, and sqlite3_table_column_metadata can look up "main"."_ff_count" column "n" there directly. It returns SQLITE_OK when the table and column exist, and all the output pointers can be null.

I prefer this to caching a flag. A cache would go stale if another connection creates or drops the counter, and this lookup stays stateless. There are a few things to check. The function only exists when SQLite is built with SQLITE_ENABLE_COLUMN_METADATA, so the build setup still needs a look. The answer narrows slightly: the old query matched any schema object with that name, while the new call requires a table with column n, which is what createRowCounter makes. A miss also leaves an error message on the connection, so I need to confirm nothing reads that afterwards. A test should pin down false on a fresh database and true after createRowCounter.